When the graph generation dialog is given a sweep or parameter variable that the document does not have, it quietly refuses, and the front end cannot tell the user why. The refusal should say which name is missing and which variables the document does have.

Today GraphGenerationDialog looks up the sweep and parameter names with PositionOf, falling back to 0. If either lookup comes back negative, it returns false with nothing else. The user only sees that generation did not happen. The only guess is a wrong variable name, and nothing points to which one or offers the valid choices.

I keep the false return and the point where it happens. I add a message to the refusal text, which the front end presumably reads. I check the sweep variable first, then the parameter, and report only the first missing one, since one fix at a time is enough. I loop over pairs of position and name so the two checks share the wording, which needs <utility> for std::pair. The message names the missing variable and then lists every name in the order they are stored. When both are present, the flow stays as it is, with variable and parameter set to the 1-based positions.

A test should ask for a missing sweep name and check that the refusal names it and lists the document's variables. A second case should use a missing parameter name only. A case with both names missing should report the sweep variable.